Windows that have a vertical scroll bar never show that bar on screen. Programs size and move their scroll bars, but the user sees nothing. The bar should be drawn whenever the window is painted, and again when a program asks for a redraw after changing the bar.

Right now WindowManager::Dispatch calls the window procedure for a message. For WM_PAINT it then clears needs_paint, so a window that never validates itself does not spin the loop. That is the point where a window's paint has just finished. Nothing ever draws the scroll bar there, and nothing draws it elsewhere either. The window procedure paints only the client area, so the bar has to be drawn by the window manager after each paint, or the window's own painting may cover it. I'll put one shared helper, PaintScrollBar(device_, hwnd), right after the needs_paint reset. UpdateWindow's synchronous paint gets the same call. SetScrollPos and SetScrollInfo call it too when redraw is set on SB_VERT.

The bar lies outside the client area, so VisibleRegion can't clip it. It needs a screen-rectangle version that trims the rectangle to the screen and removes the top-level windows above. I'll move that trimming into a shared CutByWindowsAbove. The hwnd may already be destroyed by the time the procedure returns. So the helper must probably cope with a missing window, and CutByWindowsAbove should return an empty region in that case. Tests should check that the bar appears after dispatching WM_PAINT and after UpdateWindow, that it is clipped by an overlapping window above, and that it is not drawn for a minimized window.